When an animation area is given a GIF that cannot be opened, it silently throws away the file and frames it already had, with no message. A file over 64 MB gets a message but the area is still emptied. A damaged file shows only the reader's bare complaint after the file name. It does not say the file is damaged or how many frames were kept, and the old wording, "only its first N frames could be read", is wrong once frames after a broken one are kept. A failed choice should leave the area as it was and always say so. Damage should be reported with the count of frames kept. A frame whose data stops short should be dropped while the frames around it stay.

Today a choice that fails wipes the area. For a path that cannot be opened, ChooseGifFile leaves GifLength and TotalFrames at 0 and shows no dialog. For a file over CFlashCrol::MaxFileBytes it shows a dialog mentioning 64 MB, but the area still ends at zero frames. The user loses a working animation because they picked a bad file, and in the first case nothing tells them. What I want is a refusal: a dialog naming the file, and the area keeping its FileName, its GIF length and its frames. In the test, after the read-only file with its two frames, the area should still hold that file with TotalFrames 2 and the same GifLength. The open failure should use the same text a refused open gets elsewhere, probably OpenFailedText in readfailure.h. The background pictures and the pane work for special files are meant to say the same thing, so all three should match.

For damage, the dialog is now the file name, a colon and the decoder's word, for example ": 图像太大". That names the file but does not say it is damaged or that frames were kept. I want one sentence for all of it: the file name, "文件有损坏（word）", and "只保留了读出的N帧". The controls test already carries a sentence of this kind in three languages, but it says "only its first N frames could be read" ("只读出了前3帧"). That stops being true when the reader skips a broken frame and keeps the whole frames after it. So the wording in all three languages becomes "the N frame(s) that could be read are kept", and the codec-error, cut-inside-a-frame and bad-code tests change to the same form, with counts of 2, 2 and 1.

The new case is an image whose codes run out before its last pixel while the file goes on. This test takes frame 2's red image, keeps its first 11 bytes and adds a zero byte, with three more whole frames after it. The expected result is five frames, with red, black, black, red, black going to the card as one word each. The message should read "图像数据不足，解码中断" inside the damage sentence, with a count of 5. I check the card bytes through CompileCard and not only the frame count. That pins down that the short frame is really left out and not sent as a partly black frame, and that the frames after it keep their order.

The GIF reader also has to keep step past damaged extension blocks. A graphic control of size 4 is six bytes whatever its terminator says. A terminator of 0x0B, read as a data sub-block, would swallow the next image. A size-0 control followed by the usual fields has to be read the same way. A plain text block is read by its size byte where the usual twelve bytes would lose step, and as the usual twelve where only its size byte is wrong. In the flash test these should all still give six frames. The cases sit in the table that runs under the three language files, but a clean read shows no dialog, so only the stray-byte case, which keeps three frames, reaches the new wording.

I keep the size check before the read and the open refusal separate. The size is still checked before anything is read, and the open failure comes first. Both must return without touching the area, so that nothing half-loaded survives a refusal. The dialog count in the test goes from one to two and then three, which checks that each refusal shows exactly one message.

Other things still need a look: the decoder that reports the short image data, the translation files for the new sentence in Traditional Chinese and English, and the special-file handling for pipes and devices. Those checks belong in their own tests, not this one.